On desktops where global shortcuts go through the portal, registering the window shortcut sometimes reports failure even though the desktop actually bound it: some desktops answer a successful bind with a failure code. The desktop's confirmation dialog also opens with no parent, so it does not sit over our panel. When a bind really is refused, the settings row tells the user to pick another combination, which cannot help there. The wanted outcome is correct success detection, a properly parented dialog, and an error message that fits.

Today, when the BindShortcuts request answers with a nonzero response, onRequestResponse calls finishWish(statusForResponse(response)) right away. It never looks at what the desktop says it bound. BindShortcuts is also sent with an empty parent-window string. The cause of the false failures is trusting the response code alone. So on a failed bind answer I check the evidence in order: the answer's own "shortcuts" result, then any shortcuts-changed signal that arrived while the bind was in flight. I keep that signal in m_changedDuringBind and reset it in bindShortcuts. If neither is ours, I list the session's shortcuts again in a new Step::listAfterRefusal. I only do that when m_bound is empty, because a session that already held a binding would list the old one and falsely look like success. I remember the original failure in m_bindFailure, so every dead end of that follow-up list reports it: a call error, a nonzero reply, garbled shortcuts, or shortcuts that are not ours. None of those should report a generic refused.

For the dialog, I add setDialogParent taking a std::function<QString()> rather than a fixed string. The window id may only exist, or may change, by the time a bind goes out, so I ask for it lazily. The base interface gets a no-op default, and the controller forwards it. I also add desktopKeepsKey, true for the portal backend, so the controller can say "ask again" instead of "choose another key".

The fake portal needs to record the parent window and to report a successful bind in three ways: in the results, by signal first, or only via the list afterwards, each with a configurable response code. Tests should pin all three paths, check that a real refusal still surfaces its status, and check that a session already bound does not re-list.